The declaration of WritePhotoJpeg in the test image helper header wraps its parameters differently from how the project's formatter lays out the neighbouring declarations. It should be rewrapped to match, so that a formatting check passes and the header reads consistently.

WritePhotoJpeg is declared across two lines. The break comes before the defaulted seed parameter, so seed and quality both sit on the second line. The surrounding declarations, such as WriteSolidPng and WriteSolidJpegWithOrientation, fill each line up to the column limit before wrapping. My guess is that the formatter would pack width, height and seed onto the first line and leave only quality on the continuation. The mismatch is only in whitespace. The name, parameter order, types and the defaults of 1 for seed and 85 for quality all stay the same.

I am changing only the line break so that the code matches what the formatter produces. Running the formatter over the whole file would be the heavier alternative, and it could touch unrelated lines. Because nothing changes for callers, the behaviour of existing tests should not change. No new test is needed. The thing to confirm is that the project's format check reports this header as clean.